The drive information texts are hard-coded in English and never go through Qt's translation system. That covers the drive type names, the "Not a valid drive ID" errors, the free/total space lines in bytes, Kb and Mb, and "Not found Drive". A translated build of Vok therefore still shows these in English, next to labels that are translated. Every user-visible string here should become translatable, with comments for translators where placeholders or units need explaining. What each string says in English, and when it appears, should stay the same.

Right now DriveInfo builds its user-facing text from plain literals. driveTypeText returns bare strings such as "Removable", "Hard drive", "Network drive", "CD Rom drive", "Ram drive" and "does not exist". DriveTypeName and DriveReady throw VokError with "Not a valid drive ID". When the caller is Caller::MainWindow, DriveTypeName appends the letter by concatenation. DriveSpaceText fills out.text with QString(...).arg(...). Its "Not found Drive " text is also built by concatenation. None of this reaches lupdate, so translators never see these strings.

driveTypeText is a free function, and DriveInfo may not be a QObject with tr(). I will use QCoreApplication::translate with an explicit context, "vok::DriveInfo". That keeps every string in the file under one context. It also matches what the other files in this effort appear to use: "vok::Version", "vok::ResourceShare", "vok::sysinfo". Adding Q_OBJECT just to get tr() would be heavier and would change the class for no benefit. I need to include <QCoreApplication>.

Concatenated strings cannot be reordered by a translator, so I turn them into placeholders. One becomes "Not a valid drive ID %1" with .arg(letter), and the other becomes "Not found Drive %1". The fallback letter stays as it is: letter.isNull() ? QChar(64 + drive) : letter. The MainWindow branch and the plain branch become two separate source strings. That is fine, since they are different messages. The space strings keep their argument order: free first, then total. Their arithmetic is also unchanged: roundHalfEven over kKb and kMb for free, integer division for total. I will add "//:" translator comments saying what %1 and %2 mean and what Kb and Mb stand for, because "Kb" alone is ambiguous to a translator. The pointSize values per unit stay as they are.

There are a few edge cases. .arg() on a QChar substitutes the character itself, so the English output is identical to the old concatenation. "Not a valid drive ID %1" with the letter gives exactly the old "Not a valid drive ID X". Nothing becomes a multi-arg problem, because the Bytes case chains .arg(F).arg(T) on plain integers. The F < 0 override still runs after the switch, so its ordering is preserved. VokError messages are now translated at throw time. That means any code comparing exception text against English literals would break under a non-English locale. Tests probably do this, and they run without a translator installed, so they still see English. It still needs a look.

Across the project, the same pattern has to reach the version-info text tables and the resource-share errors. It also has to reach the pie percentage labels, the unsupported-platform fallbacks and the sysinfo unit strings. The .ts files will need regenerating with lupdate so that the new vok::DriveInfo context appears for translators.

A test should pin the English output with no translator loaded. For the type names, driveTypeText for each DriveType should give the same text, and None should give "does not exist". For the errors, DriveTypeName with an invalid letter should produce "Not a valid drive ID X" from MainWindow and the bare message otherwise. DriveSpaceText should give the exact formatted strings for each unit. A negative free value should give "Not found Drive " plus the letter, including the fallback when letterOf returns a null QChar. Optionally, a test could load a small translator for the "vok::DriveInfo" context and check that a string really gets replaced.